The simulated instrument does not keep the frames it actually delivers, so tests cannot compare what the client received against what was sent. Add opt-in recording of delivered frames, capped in number, that covers the USB paths as well as the serial stream.

In this libusb wire, a frame reaches the client in two places. One is handleEvents, which completes an asynchronous transfer by copying the frame into t->buffer. The other is libusb_bulk_transfer, which copies it into data. Both only bump sim().framesDelivered, so the bytes themselves are lost. I am hooking recordFrame in right beside that counter, while the sim mutex is presumably still held, because recordFrame expects its caller to hold the mutex. I pass copied rather than n, so a truncated overflow transfer records exactly what the client got.

recordFrame already ignores lengths of zero or less and does nothing unless recording is on, so I need no guards here. A test should enable recording and then check a few things. Frames from both the bulk and async paths should appear in order. A short buffer should record the truncated bytes. A reset should clear the list.